The simulation's stats file reports only the median and the maximum of send lateness. That hides how much lateness builds up over a whole run. I want a total alongside them, in microseconds like the others, so that runs can be compared on overall lateness and not only on the typical or worst send.

SimStats::WriteTo already walks sendLatenessNs for two lines. It takes the median through MedianOf, and it takes the maximum with std::max_element, guarded by a check that falls back to 0 when the vector is empty. Both lines are printed in microseconds with three decimals. Other work speeds up the event loop's wake-ups around expected answers, and its effect is easier to judge from the sum of lateness across a run than from the median and maximum alone. So I sum the nanosecond values into a uint64_t and print send_lateness_total_us in the same format. I place it after the max line and before the ferror and fclose checks, so a failed write is still caught.

An empty vector gives a total of 0, which is consistent with the maximum line. A uint64_t of nanoseconds has ample room for any realistic run. A test should write stats with a few known lateness values and check the total line, and it should also check the line reads 0.000 when there are no samples.